When the install folder is so long that the files' full paths no longer fit, installation can leave files behind that no program can open. It should instead stop with "Installer error: could not extract file" and leave none of its files behind.

Right now `extract` loads the packaged resource and opens its output under `NewFileName(file)`, probably a temporary name that is later moved to the real path. Nothing compares the final path's length with the limit the system can open. A move can probably give a file a name longer than that, so the file lands where nothing can reach it. I'll define the longest openable path as 259 in the path helpers header and reject any file whose `path(file.fileName)` exceeds it. The check goes before the load, and it tests the final name rather than the temporary one, because the final name is the one that has to stay openable. Exactly 259 characters still passes.

The test uses a folder of 247 characters. The folder itself can be created, but "quellmark.dll" no longer fits below it. RunInstall must return false, and the page must show exactly one message, "Installer error:\ncould not extract file", with zero files left. The InstallerFailures tests now expect that no file of a failed installation stays in the folder, where before uninstall.exe was expected to remain. I still need to confirm that the failure cleanup really removes what was written before.